Every screen wires its signal handlers with QObject::connect plus a lambda that wraps the real body in guarded(). This is repetitive. It is also easy to forget, and a forgotten wrap lets an exception escape a slot unreported. Handler connections should be guarded by default through one call that still accepts signal arguments, a context object and a connection type.

Today LinkCapitalsFont connects ChequePanel::capitalsFontRequested to a lambda that calls guarded() around voucher.popup_fontnameClick(). The same two-layer lambda pattern repeats in the voucher panel, login, main menu, working panel, designer background and CreateForms. Each repetition is a chance to drop the guard. I'm adding a connectGuarded helper next to guarded(). It wraps the slot in a callable whose operator() forwards whatever arguments the signal supplies and runs the call inside guarded(). A requires-clause on std::invocable lets Qt pick the argument count the slot accepts, the same as with a plain lambda. The helper forwards the context and connection type, so queued connections such as replacedFileLetGo keep working.

I'm not routing every connect through guarded, only handler connections. The other connects in LinkCapitalsFont (capitalsMenuRequested, capitalsFontChosen) stay as they are; whether they should be guarded is for a separate look. A test should check three things: an exception thrown in a connected slot is caught and reported; a slot with no parameters binds to a signal that carries arguments; and a queued connection still delivers.